When a screenshot or a video frame cannot be written to disk, nothing tells the user, and video recording keeps running and writing into the void. A failed write should be reported with the file name and the reason. A failed video frame should end the recording so the frame counter stops at the last good frame. A screenshot call should report whether it succeeded.

Frame output runs through BeginScene/EndScene while FrameOutputMode is 1, and each frame is named from FrameOutputName plus a counter, such as "anim0000_00001.tga". A one-off screenshot goes through TakeScreenshot with a name under VidOutput. Today a failed write is probably ignored. The recorder then moves on to the next frame and leaves a gap in the sequence with no warning. I want both paths to share one reporting step. It logs "Couldn't write '<name>': " followed by the system reason, so the message shows on screen and in the log. TakeScreenshot returns false in that case. For video, the first failed frame turns FrameOutputMode back to 0 and logs "Video recording stopped." I chose to stop rather than skip and retry, because a gap in a numbered sequence ruins the clip, and the disk fault will likely repeat on every frame.

In the test I force the failure by placing a directory at the exact path of the second frame. The first frame writes fine. The second fails and stops recording. A third BeginScene/EndScene pair then has to do nothing. So the test checks that FrameOutputCounter stays at 1, that the mode is 0, that the last screen line starts with the error for that frame, and that the stop message is in the log. For screenshots it checks the same error text, a false return for the blocked name, and a true return plus an existing file for a good one. That last check shows that one failure does not break later writes.